The folder-scan test is harder to read and maintain than it should be. Its two long name lists are wrapped unevenly, with continuation lines aligned far to the right. Its function on missing and non-folder paths also ends with a check on a folder the owner cannot read. That check depends on who runs the suite: under root it reports the whole function as skipped, even though the earlier checks ran. It also changes permissions on a temporary folder mid-test. The suite should give the same verdict for every user, and its lists should be wrapped consistently.

Today the first test creates a set of files and folders, adds three symbolic links, and compares the result of scan with the expected names. Both the list of names to create and the expected QStringList open a brace right after the keyword or call, so their continuation lines hang under that brace, close to the right margin. I want to break before the brace instead, so the elements start on a short indent and fill each line evenly. Only the wrapping moves. The names, their order and the comparison stay exactly as they are, so the test keeps pinning the same sort order: upper case before the underscore and lower case, the non-ASCII name after the plain ones, then the .asc and .dat groups.

The second function checks that scan returns an empty list for a missing path and for a plain file. It then calls QSKIP when geteuid is 0. Otherwise it creates a folder named locked with a.txt inside, drops the read bit, scans it, restores the permissions and expects an empty list. That tail is what makes the suite's verdict depend on the account running it. Under root, QSKIP marks the whole function as skipped, so the missing-path and file checks that already passed no longer show up as passes. Outside root, the check leans on permission bits behaving the usual way on whatever file system holds the temporary folder. It also leaves a window where a failure before the restore would leave an unreadable folder for QTemporaryDir to clean up. I would rather drop the locked-folder case than keep it behind the root guard. The two remaining checks are plain and hold for any user, and the function now reports an honest pass.

I considered keeping the case and only moving it into a function of its own so the skip stays contained. But that still ties the suite to the account and the file system, and it adds little beside the missing-path case, which already covers a path that cannot be listed. Whether scan treats an unreadable folder as empty is still worth knowing. If it matters, it probably belongs in a test that does not depend on permission bits, and that needs a separate look.

No other code should need to change for this file. The helpers it uses, writeFile and scan, stay as they are. The test must keep pinning the exact sorted output with links included, the dangling and folder links left out, and the empty results for a missing path and for a file.